Importing a file of scale labels is slower than it should be: each label decodes by searching the table of known EAN layouts again, even though a site uses one layout for a whole import. Imports with many labels should run faster and decode exactly as before.

Today, once `tipoEAN` is not empty, `LeeEtiquetaBalanza` walks `kMascaras` and compares each entry's text to `tipoEAN` without regard to case, stopping at the first match. It does this on every call. During an import it is called for every label line, and probably once more when the block of lines ahead is read, so the same search repeats thousands of times and always gives the same answer. I will keep the layout found last in a `thread_local` pointer, next to the `tipoEAN` it was found for. The table is searched again only when the incoming type differs from that one. The pointer refers to an entry of the static table, so it stays valid between calls.

A type that matches nothing is remembered as null too. That is correct, because an unknown type should still return the empty result. An empty `tipoEAN` returns before the cache is touched. The cache key is compared exactly, so the same type in different case only causes another search, which finds the same layout. A test should pin down that results match the old behaviour when types alternate, when an unknown type is followed by a known one, and when the same type arrives in different case.